Administration calls on the engine answer inconsistently once the engine has lost its database file's name, -wal or -shm. A call that committed nothing, such as a trace or a check, still waits for a fold or is reported as the loss. Each administration method wraps its own result by hand. Every administration call should be answered by one rule: a call that tried to commit is answered under the loss rules, and a call that committed nothing is answered as it came.

Today each administration method of Engine passes admin_context() into the subsystem function and then wraps the result in admin_reported. That applies file_failures_as_io and then kept_answer unconditionally. So a read-only call such as trace_source goes through kept_answer even though it committed nothing. The rule also lives in every call site rather than in one place. The admin context is being given a run() that calls the function with the context and compares commits_tried_on_this_thread() before and after. Only a call whose commit count moved goes through kept_answer.

The runtime owns the context, so I am giving EngineRuntime an administer() that forwards to admin_context_.run. Every engine method then reads the same way, and the callers carry only file_errors. I am keeping admin_context() because subsystems still take a copy to keep the writer alive. Its comment will point the engine's own calls at administer().

The counting is per thread, so work handed to the writer is not counted here. That work is answered by the writer itself. Tests should pin two cases after the file's name is lost. A pure trace returns its own result or error, not the loss. A purge that committed waits for the fold on success and reports the loss on failure.